The rules for reading a navigator's mode from its version text live in the command-line probe. The query-side code also has to tell the boot stage from other modes. The CLI should rely on one shared definition of those rules, so the two places cannot drift apart. The CLI test file should stop re-testing logic it no longer owns.

Right now the CLI's device probe defines ProbedMode, ProbedModeName, ProbedModeKey and ModeOfVersionText. ModeOfVersionText maps a missing text to NotAnswering. Text containing "E3" is the patch program, and that check comes first because the patch program runs inside the boot stage. "BOOT" or "boot" means the boot loader, and anything else, including the empty string, is normal firmware. I'm moving this into protocol/device_mode.h and making ProbedMode an alias of NavigatorMode. Callers in the CLI keep using the same spelling, and the mode rules exist once.

That leaves the CLI test file with a DeviceModes test of a function the CLI no longer defines. That test and the cli/device_probe.h include in this file both go. The same cases, such as "Boot" counting as normal, "BOOT E3" as patch and nullopt as not answering, should be pinned down again by a test beside the protocol-level definition. I still need to check whether those tests exist there. The JSON and terminal-view tests in this file stay as they are.